Batch mode never copies a JPEG's blocks. When a manifest row cuts a JPEG out of a JPEG, the picture is always decoded and encoded again, so quality is lost even when the box lies on the block grid. The single cut avoids that loss in the same case. With --lossless, every JPEG output in a batch simply fails, and --reencode is refused outright. A batch should match the single cut. A JPEG box on the grid copies the source's blocks. A box off the grid under --lossless fails and names the reason and the nearest lossless rectangle. --reencode forces a decode and encode.

The batch runner decodes each picture once into a SourcePicture and then calls cut for every box. For a JPEG output, cut copies the decoded block with CopySourceBlock and encodes it. The only JPEG-specific branch is the refuseLossyJpeg check. It fails the box with "--lossless: a batch makes no lossless JPEG cut" before the output is even claimed. The command line rejects --reencode together with --batch. So batch mode has no path that copies blocks, and the single cut's lossless behaviour never reaches it.

I want to reuse the single cut's pieces rather than invent new batch logic. For each picture whose input is a JPEG, I map the file with MappedFile and read its JpegBlockGrid with ReadJpegBlockGrid, passing settings_.load.upright. I do this once per picture, not per box, because the grid and the bytes are shared by all of that picture's boxes. I skip this when the decode failed or when settings_.reencode is set. If reading the grid throws, I drop the JpegSource and the boxes fall back to re-encoding. The decode already succeeded, so a failed grid read only means no lossless cut is offered; it should not fail the box. The mapping and the optional grid go into a small struct that is passed to cut.

Inside cut, the lossless attempt has to come after the existing checks: the output format is resolved, the path is claimed, and the overwrite lstat test has passed. Only then, for a JPEG output with a grid, do I call PlanLosslessCut on plan.rect. If it is lossless, SaveLosslessJpegCut writes the stored rectangle with the grid's orientation and the photo-information markers sized to that rectangle, keeping metadata unless it is stripped. Then I mark the box ok and return. If it is not lossless and losslessJpeg is set, the box fails with LosslessVerdictText. For the OffGrid verdict I also append NearestLosslessGeometry, as the single cut does. Otherwise the box falls through to the existing decode-and-encode path. A padded or clamped plan probably lands off the grid and re-encodes, which is fine.

The settings struct swaps refuseLossyJpeg for losslessJpeg and reencode. Main stops refusing --reencode with --batch but rejects --lossless together with --reencode. The usage line should list only --rect and --crop as excluded. The --lossless flag still has its meaning for non-JPEG outputs such as WebP. One thing I should confirm is what SaveLosslessJpegCut does on failure. I assume it throws, and that the caller's existing handling turns the exception into the box's message.

The batch test should compare each batch output byte-for-byte with the matching single cut. It needs an off-grid JPEG box re-encoded at --quality 70 and an on-grid box such as 16,16,32,16 copied losslessly. The same on-grid box with --reencode must equal the single --reencode cut. A lossless WebP, PNG, GIF and a padded opaque PNG must still match their single cuts. A separate test should check that --lossless fails an off-grid JPEG box and names the nearest rectangle.